When the app server stops while a background job is running, every such job is marked failed at the next start. Some of those jobs had already committed their result before the stop, for example an adjustment job whose document is booked. They show as failed even though the work exists. Jobs whose result is stored should come back as done, with their report. Separately, a client that runs a job directly and fails has no way to report the failure, so its job always ends done.

Right now the constructor calls FDb->FailInterruptedJobs and logs how many jobs it marked failed. It has no way to tell a job that died mid-work from one that died between committing its result and writing its status. Only the program's server library can answer that, so I'm adding an optional JobFinished export next to GetSvrController. It takes the run array and fills a report when the job's result is stored. On startup, RecoverInterruptedJobs goes through FDb->InterruptedJobs(), loads "<ProgramID>S.so" and asks each library. A job it confirms is marked JobDone, with the report appended to the existing messages (adding a line break when needed). Any job whose library lacks the export, or can't be loaded, counts as not finished, and a library that throws gets a log line. The remaining jobs should still end failed, probably by calling FailInterruptedJobs afterwards. The libraries read company databases through TAppServer::Current, which is not yet this server during construction, so I set RunnerOf with a TRestoreGuard.

Loading a library by program id is already inside RunLibrary, so I'm pulling it out into LoadServerLibrary, which returns null and fills `error`, and using it in both places. UpdateStatus gets a `failed` flag with a default of false, and UpdateStatus1 takes it from an optional fourth argument. The test I want commits an adjustment, resets the job to running, restarts, and checks that the job is done, that its report names the document, and that the log says nothing about jobs being marked failed.